The production fit-log reader keeps beta coefficients as a log of per-draw maps, kept alive only for tests and hand-built logs. This adds an implicit conversion and a duplicate parse overload. Production code should hold only the table form, and test helpers should convert at their own boundary.

Right now beta_table has an implicit constructor from std::vector<std::map<int, arma::vec>> and a draw(i) accessor that returns a map. There is also a second parse_fit_list overload that fills the table and then copies each draw into a vector of maps. Tests and replay helpers lean on the implicit conversion when they pass logs.beta_log straight to read_fit_logs and finish_fit_logs. So the map form leaks into the library's interface. I'll drop the constructor, draw(), and the overload, and move the conversion into the test header as explicit table_of and maps_of functions. Those can build on add_draw and the public draw_begin, nids, values, and value_begin fields.

Callers then have to convert by name. The test's from_list parses into a beta_table and then runs maps_of. The replays function builds the table once with table_of, ahead of the loop, and uses betas.size() for the iteration count. The R-side replay_draws keeps a beta_table for each model. The ExactInverse test should still show that snapshots match and that the round trip keeps node ids and coefficient lengths.